The app is gaining a "Send while editing" option: a toolbar toggle and an Options menu item that make parameter changes reach the device while the user edits. Today the editor dialog gives no notice when a control's value changes, so nothing outside it can react. The dialog should report each round of value changes once, however many controls changed together, including changes made by code such as a restore.

The editor dialog's constructor builds its controls, sets tab order, wires the behaviours between controls, applies defaults and fits itself to the screen. Nothing in it tells the outside world that a value moved. The "Send while editing" switches on the main form need a hook like that, and the parameter controls are of several kinds: sliders, combos, radio groups, check boxes and spin boxes. Each kind has its own change signal. A single user action can also cascade, because the wired behaviours and a restore() set many controls in one go. A plain signal per control would flood whatever listens, probably a sender, with one notice per widget. So after setDefaults() I connect every control in widgets_ that asRawControl accepts to a small slot. That slot starts a zero-interval, single-shot QTimer only if the timer isn't already running. The timer's timeout emits one edited() per event-loop turn. I could compress in the listener instead, but doing it here keeps the contract simple and documents it in the header.

Hooking up after setDefaults() means the initial defaults don't schedule anything. restore() does count, as intended. The qobject_cast order doesn't matter: none of the five types derives from another. A test should change several controls in one turn and expect one edited(). It should expect another edited() after a later turn, and one after restore(). Widget kinds not in the list stay silent, so that list still needs a look against the real control set.